Every device-data source file (effect, music input, mic input, KTV output) defines its own private copy of the same helper. That helper turns the global online flag into a 1 or 0 for the "changed" markers. These copies can drift apart. One shared definition that all of these setters use is wanted, so that the rule for when a change is marked for sending lives in one place.

Today each data class's source file has an anonymous-namespace Online() that returns 1 when g_bOnline.load() is true and 0 otherwise. Every setter stores that result into its dirty flag: m_bNameChanged, m_bLevelChanged, m_bExtChanged, m_bMix2Changed and so on. The effect file also uses it inside the R9_EFFECT_SETTER macro. The function bodies are identical, so nothing is wrong in behaviour today. The risk is that one copy gets edited and the others don't, leaving one block marking changes differently while offline.

I'll delete the local copies and have every call site use a shared OnlineMark(), declared once in a common header next to g_bOnline. That header probably still needs checking so the effect file actually includes it. The result must stay exactly 1 or 0 from the same atomic load, because these flags are plain ints that other code likely tests. A test should check that each setter leaves its flag at 0 when offline and 1 when online. The linked-copy paths such as LevelCopy and Mix2Copy, which set flags on other outputs, should be covered too.